A GIF made of millions of tiny frames can use far more memory than the decoder's memory limit allows. Decode and Measure count only each kept frame's pixel bytes, and the per-frame overhead goes uncounted. The limit should cover what keeping a frame really costs, so such files are refused early.

Today Decode and Measure both take frame->BufferSize() from the shared budget for each kept frame. For a 1x1 frame that is a few bytes. The copy still allocates a PixelImage object, a row table, a palette, list slots and heap bookkeeping for each block. With millions of frames that overhead is nearly all of the memory, and the limit never catches it. I'll add one static helper on GifDecoder that prices a kept frame. It adds the buffer, sizeof(PixelImage), one pointer per row, the palette entries, and a fixed allowance for lists and heap. Decode and Measure will both call it, so their refusals still agree. Separately, giflib saves every descriptor it reads, so the reader should free those saved images as it goes.

The existing tests compute limits as pixels only (4 * 400, frames * 576). They need to use the helper instead. The exact-limit test should also assert that a 10x10 frame costs more than 400 plus ten pointers, which proves the overhead is really counted. The boundary check, where load succeeds at the limit and fails at needed - 1, stays as it is.